The image control that shows a chart has no way to highlight a bar and no hover help. Users of the binomial chart want to point at a bar and see k with its probabilities, P(X = k) and P(X ≤ k), to four decimals. The program also wants to mark chosen bars on the screen. Neither may alter the drawn bitmap, because copying, saving and printing must keep using the chart exactly as it was drawn.

Today TImage paints either its canvas bitmap, shown unscaled from the top-left corner, or its Picture. It has nothing of its own to draw on top, and it leaves tooltips to QWidget. If I drew highlights through the canvas they would go into the bitmap, and from there into copies, files and printouts, so that is the wrong place. Instead I give the control an overlay: a list of rectangles and one colour. paintEvent fills the rectangles after the bitmap or picture, so they reach only the screen. SetOverlay returns early when both the list and the colour are unchanged and calls update() only otherwise. An empty list paints nothing.

For tooltips, a fixed setToolTip string cannot depend on which bar is under the pointer. I will let the owner set a std::function that maps a position to text. event() catches QEvent::ToolTip only when such a source is set, runs it through RunHandler, hides any tooltip for empty text, and returns true. Without a source the event goes to QWidget as before. ToolTipAt is public so tests can check the text without real hover timing. The chart-side helper, probably AttachChartToolTip, supplies the bar lookup. Tests should check that there is no text before the first chart and check the formatted text over a known bar. They should also cover the menu's new evaluation entry and its F9 shortcut.